Saving a drawing spends needless time in the pass that finds new dimensions needing blocks. It runs a type cast on every loaded object, even though nearly all of them came from the file and can never qualify. The save should skip those objects cheaply, with no change in which dimensions are picked.

In updateDimensionBlocks the loop over imp->stubs now calls AcDbDimension::cast on every loaded object. Only after that does it ask isNewObject and objectRecord. In a typical drawing almost every stub was made from the file, so the cast runs for nothing. I want to reject on the cheapest facts first: a null loaded object, stub.madeFromFile(), and then !obj->isNewObject(). Only the few survivors get the cast and the objectRecord lookup. The remaining tests stay as they are: the file.dimensionBlocks count, and the dimBlockId null check for dimensions whose maker gave them their own block.

This reordering assumes a stub made from the file never carries a new, record-less dimension that this pass would have picked. That is probably true, but I should check how madeFromFile is set, for example for stubs reused after an erase. A test should save a drawing that mixes file dimensions and newly made ones, some with blocks and some without. It should confirm that exactly the same dimensions get blocks as before.